Several test and source files have drifted from the project's formatting style. They have overlong lines, misaligned braced initializers and unsorted includes. Bring this test file, and the others, into line with the formatter's output, so that an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the braced return in the Record helper. Its first-row entries are padded so they line up with the second row, but the padding after `date` does not match the width of `duration` beneath it. The second is the QVERIFY2 in the summary test that checks the "Подключение с 20.12.2026…" line. Its first line runs past the column limit, so the formatter wants the call broken after the opening parenthesis, with each argument on its own indented line.

I only fix whitespace and line breaks. I leave string literals, the \u00a0 escapes and argument order untouched, so the test asserts exactly what it asserted before. I don't rewrap anything by hand beyond what the formatter emits, since a hand-chosen layout would just be reverted on the next run. The same pass also reorders includes and wraps long lines in the other files. The check that matters is that the tests still build and pass unchanged and that a rerun of the formatter reports nothing.